When another program changes the model file while an element is open, the panels refresh the tree's changed/unchanged markers. The code that works those markers out overwrites the store's records and its note of which element is shown. The follow-up step then has to save the records, reload the shown element and put the records back. Any other caller of the status scan is left with emptied records and the wrong element noted as shown. Working out statuses should leave the open element and its edited values exactly as they were.

Today WorkOutTreeStatus takes the live ModelStore and calls LoadElementRecords for every element node whose element the model holds. Each call sets shownCaption_, shownCode_ and shownRows_ and fills the four records, and at the end the scan empties BuildingFields, HouseFields and both pristine records. followModelFile works around this. It copies the four records into an array, runs the scan, calls LoadElementRecords(caption, code) to point the store back at the shown element, and restores the records with std::tie. That is why it needs caption and code at all. ListChanges already avoids the problem by building a throwaway store with only CurrentModel and PristineModel set. The root cause is that the scan uses the caller's store as scratch space.

I'd rather fix the scan than keep patching its callers. The scan and ListChanges can both cut elements into a store that holds only the two lists, and WorkOutTreeStatus can then take the model as const. The per-node step is shared too: check the element exists, load its records, compare. Then followModelFile can drop the snapshot, the reload and its caption/code parameters. ShowElement and StoreElement call it with just the out-parameters, the header declaration follows, and the array and tuple includes go. While in the store, elementRows can take a row index, so LoadElementRecords finds the row once instead of twice. FollowModelFile and WriteElementRows then pass FindElementRow themselves.

One thing needs a look. The old reload also set shownRows_ to the shown element's rows in the new file. Without it, I need to confirm that FollowModelFile or the ShowElement path refreshes that baseline, or the next comparison may be against stale rows. A test should change the file externally while values are edited, then check three things: the tree statuses match the new rows, the edited and pristine records are unchanged, and a following store writes them. It should also check that a bare WorkOutTreeStatus call leaves the records and shown element intact.